The main window gives no sign of unsaved project changes: the title shows only the open file, never a modified marker. Reopening traffic after compiling still brings up a "Save Project" prompt, even though the open data has already gone into the installed traffic. The title should show unsaved state, and the prompt should appear only when something is really unsaved.

Right now, opening a traffic file sets the title to "Corvane - [Traffic.BGL]" with no modified placeholder. Dirty state is probably tracked separately from the window's own modified flag. So after a compile, triggering fileCap2 again asks "Save Project", and the real-wine test answers No. The cause is that compiling writes the open data into the installed traffic but does not count as saving it, so the session still looks dirty.

I want the window's modified flag to be the one source of truth. The title gets the Qt "[*]" placeholder, so it becomes "Corvane - [Traffic.BGL][*]", and isWindowModified() is false right after an open and again after a compile. The save prompt should key off that same flag. That is better than adding a separate dirty flag, because then the marker and the prompt cannot disagree. In the test I check that the title includes "[*]", that isWindowModified() is false after the open, and I drop the expected "Save Project" answer on reopen. An unexpected prompt should then fail the test. Whatever edits set the flag, and where compile clears it, still need a look.